Sorting a list view by a column is slow on large lists. Most sort texts are plain ASCII: formatted numbers and dates, codes and most names. Yet every comparison runs the full case-insensitive string comparison, even though the texts are already prepared once per item. I want sorting to be noticeably faster on such data. The visible order must not change at all. It stays a stable, case-insensitive order in both directions, including for texts that mix ASCII with accented letters, and for signs that sit between the upper- and lower-case letters.

Today ListModel::applySort builds the sort texts once per item, from the item text or subText for the sort key. It stable-sorts an index vector, and each comparison calls QString::compare with Qt::CaseInsensitive. That comparison folds case character by character on every call. In a sort with n log n comparisons, this folding dominates, even when both texts are pure ASCII.

My plan is to do the folding once per item, not once per comparison. While building the texts, I note whether each one is all below 0x80 and whether it contains any 'A' to 'Z'. An ASCII text with upper-case letters is stored lower-cased. When both texts in a comparison are ASCII, I compare them with Qt::CaseSensitive. For ASCII, case-insensitive comparison folds A–Z onto a–z, so comparing the lower-cased forms exactly gives the same sign. I considered lower-casing every text or using a collator. Lower-casing every text would not reproduce the case-insensitive result for non-ASCII letters, and a collator would change the order. So any pair with a non-ASCII side keeps the case-insensitive comparison. A lower-cased ASCII text compared that way still gives the same answer as its original. I skip toLower when there is nothing upper-case, to avoid a copy.

The edge cases I worry about are characters between 'Z' and 'a', such as '[' and '_'. A case-insensitive comparison places them relative to the folded letters, and my lower-casing must match that. The other edge cases are a mix of ASCII and accented texts, many equal texts whose tie order must stay stable, and descending order.

The test should compare the model against a reference: std::stable_sort of the same texts with QString::compare case-insensitive, run in both directions. I will use 1500 random texts of one to four characters drawn from small alphabets, so duplicates and case-only differences are common. One alphabet has ASCII letters, a digit, '-', space and '_'. The other mixes in à, À, é and '['. Each item gets a key from its load index, and each order sorts a fresh view from load order. Then checking the keys row by row pins both the order and the stability.